The addresses a Patcher downloads from, such as the patch server URL, are process-wide today. Whoever changes them changes them for every Patcher in the process, and tests have to save the global value and restore it afterwards. Two tools running in one process, or two Patchers in one test, cannot point at different patch servers. Each Patcher should carry its own set of addresses, so that one can download from one server while another downloads from a different one. Changing one Patcher's addresses must never affect another.

Right now the staging tests redirect downloads through a process-wide setting. SetUp saves endpoints() into saved_endpoints_, use_server copies the current endpoints, replaces patch_download_url with the test server's URL and calls set_endpoints, and TearDown puts the saved copy back. Every Patcher in the process therefore shares one patch server. Under that, the download path has no way to tell two Patchers apart. A forgotten restore would also leak into later tests.

The fix is to give each Patcher its own endpoints member. The download path reads from that member instead of the global, and the set_endpoints route goes away. For this fixture, use_server writes patch_download_url straight into a Patcher's endpoints. saved_endpoints_ and the TearDown override become unnecessary, because nothing global changes anymore. The other option would be to keep the global and serialise access to it. That still allows only one server per process, which is exactly the limit in question, so I'm not doing it.

use_server now needs to know which Patcher it is pointing. Most tests use the fixture's own patcher_, so I give it an optional Patcher* that defaults to patcher_. The test nothing_is_installed_into_the_patchers_own_folder builds a separate Patcher called in_home. Before, the global redirect reached it without any extra step. Now it has to be passed explicitly as use_server(server, &in_home), or it would quietly download from its default address. Any other test that builds its own Patcher and relies on the global redirect needs the same check. The other fixtures need reworking too. The whole-run fixture should keep an Endpoints seeded from configured_endpoints() and copy it into its Patcher when it builds it, and also whenever use_server is called after that. The main-window fixture should set its refused-port addresses on its own endpoints_ instead of the global.

The test that pins this down creates two Patchers over the same game directory and starts two TestServers. Each server serves a different body for /a.dll, and each Patcher is pointed at its own server. Both servers run at the same time, so a shared setting would show up as one Patcher getting the other's bytes. For each side, download_to_staging should report no failures against the md5 of that side's body, and staging/a.dll should contain exactly that body. I wipe staging between the two sides so the second check can't pass on the first download's leftover file. A SCOPED_TRACE with the body shows which side failed.

Edge cases: a second Patcher built with default construction must not pick up the first one's redirect. In the new test, other starts on the port-9 placeholder addresses and is only redirected by use_server. The TestServers are kept alive in a vector of unique_ptr so their addresses stay valid until both downloads finish.